In the main window, the Profile Manager caption "Profiles" uses Alt+P as its keyboard shortcut, which probably clashes with another Alt+P accelerator such as a top-level Profile menu. Keyboard users cannot count on reaching the profile list. The caption needs a distinct mnemonic.

In the frmMain constructor, the pane caption label is created with the text "&Profiles", so P is its mnemonic. P is the most natural letter for other profile-related commands, and the menu holding items like mnuProfileEdit probably uses it too. When two accelerators share a letter, Qt cycles between them or picks one, so Alt+P does not reliably move focus into m_lvwProfiles. I will move the ampersand to make "Pro&files", so the shortcut becomes Alt+F. The visible word stays the same and only the underline moves. Before settling on F, I still need to check that no File menu or other widget already uses Alt+F. I also need to confirm that the label's buddy is still the list.

While I am in this file, I will reword the comment above Trap to describe what it does. Every window procedure logs unexpected errors under its name and shows the message when there is one. The function's behaviour does not change.

For tests, the shell test should reach editing from the keyboard: focus ProfileList, press Return, and expect Forms::Profile to open, the same as a double-click. A check that the chosen mnemonic moves focus to the list would be a useful addition.